The render command cannot draw the flight summary box, and it cannot put each curve on its own axis. Users who want those views in exported PNG, SVG or PDF output have no way to ask for them. Render should offer both, and the usage text should explain what each one does.

In kCommands the "render" entry's usage string lists size, curve, cursors, no-cursors, no-grid, readout-right, report and the flight options. It has nothing for the summary box or for giving each curve its own axis. I am exposing these as two boolean flags, --summary and --own-axes. I am not overloading --curve or --report for this, because the summary box and per-curve axes are independent display toggles. They combine with everything else, so they fit beside --no-grid and --readout-right.

The usage line already runs long, so I am reflowing it across three lines and adding a short line that explains the two new flags. The help text alone does nothing, though. RunRender still needs a look, and it probably has to parse both flags and pass them to the drawing code. A test should check that the help output lists both flags with their descriptions. It should also check that a render call with --summary or --own-axes is accepted and not rejected as an unknown option.